Several test files each carry their own private copy of the same small helper: it runs a piece of code in an isolated, monitored frame and reports the (group, code) pair of the error it left. In the basic runtime tests it is called Outcome, and in the format and reader tests it is called Try, with a local pair type of its own. These copies can drift apart and obscure what the tests share. I want one shared helper in the common test support, used by every one of these test files, with no change to what any test checks.

Right now the basic runtime test file defines Outcome in its anonymous namespace. It calls MonitoredIsolated on the body and then returns a pair of ErrLastGroup() and ErrLastCode(). At least three other test files define the same thing under the name Try, each with its own alias, either Err or Error, for std::pair<int32_t, int32_t>. All of these copies do exactly the same work. Nothing is broken, but the duplicates sit side by side with different names. A reader of the memory and file tests has to check that Outcome really is the same as Try elsewhere. If the way a failure gets captured ever changes, for example to clear the last error first, every copy has to be edited by hand.

The natural home for a single copy is the shared test header in kelvora::test. It already holds TempDir, the file-writing helpers, OpenFds and the hashes. I will add Try there as a template over the body, together with an ErrorOf alias for the pair. The header will need <utility> for std::pair. It will also need runtime/Errors.h, probably where ErrLastGroup and ErrLastCode are declared, next to the existing runtime/Basic.h include that it already has. I will keep the name Try rather than Outcome, because that is what most callers use already. The reader tests can then keep their local aliases by pointing them at test::ErrorOf and pulling the function in with using test::Try. Their call sites stay as they are.

One alternative is a macro such as EXPECT_RAISES(body, group, code). It would read well, but it hides the lambda and mixes badly with the tests that compare against a kOk constant or store the result. Another is to leave each copy in place and only rename Outcome. That would remove the odd name but keep the duplication. A plain function returning a pair keeps every existing EXPECT_EQ(..., std::make_pair(...)) comparison working unchanged.

In the basic tests I will drop the local Outcome and write test::Try at each call site. The fixture already uses test::RegisterBalanceTest and test::TempDir, so qualifying the name matches the rest of the file and needs no using-declaration. The call sites are the zero-size _memalloc_ request, MemXchg with a foreign pointer, the block limit, the read-only write, the short FRead, the negative FSeek, the open failures including the fifo cases, and the sixty-fifth FOpen. One line in OpenFailuresNameTheFile grows too long under the longer name, so it wraps. While in the header, I will also move the FNV-1a comment back above the Fnv1a declarations. It currently sits above OpenFds, where it describes the wrong thing.

The template takes Body&& and passes body to MonitoredIsolated as an lvalue, the same as the old copies did. That means lambdas capturing by reference behave exactly as before. Because the helper is a template in a header, each test file still instantiates its own copy, so there is no linking issue with several test files including it. A using-declaration inside an anonymous namespace in the reader tests does not collide with anything, because each file only had its own local Try before.

No new test is needed, since this is a refactor. The existing expectations are the check: the (ERR_MEM, 5), (ERR_MEM, 2) and (ERR_MEM, 6) pairs, the file error codes 1, 2, 3, 4, 5, 7 and 11, and the ErrLastText messages that follow. They must all pass unchanged after the switch. I still need to look for other test files that define the same helper under yet another name, and fold those in as well.